Listing a folder through the direct macOS path builds an owned entry with a freshly copied name for every item. The walker and the browse listing then copy the name again, or only read it. On big trees this costs an allocation per entry that buys nothing. The per-entry callbacks of the direct listing should hand out a borrowed view of each entry, with the name valid only for the length of the call. Callers that need to keep a name copy it themselves. The tests need to keep covering the direct listing under the new callback shape.

Today `for_each_entry` and `stream_entries` fill one reused `Entry`, assigning its `std::string` name from the bulk buffer's `string_view`, and call `fn` with it. Consumers such as `Walker::take_entry`, `count_file` and `Browse::list_files` mostly compare the name or copy it into a `FileRec`, `LinkRec` or `Task`. So the owned string inside `Entry` is a copy nobody needs. Switching the callback parameter to an `EntryView` lets `fill_entry` point the name straight into the names buffer. The one exception is a name that is not valid UTF-8. Its lossy replacement has to live somewhere, so I keep a `std::string lossy` beside the view in each listing loop, and the view's name points into it until the next entry overwrites it.

The bulk-record path, `for_each_record`, still yields real `Entry` values. I give it its own `RecordFn` alias rather than bend it to the view type. Where the walker falls back to `list_generic::list_dir_ex`, it adapts each `Entry` with `view_of`. Browse's lambda takes `const auto&`, so one body serves both shapes, with `std::string(e.name)` wherever a name is stored.

In these tests, every callback that collects entries must convert with `owned(e)` before pushing. Storing the view itself would leave dangling names once the call returns. That matters most for the lossy-name case and the reused buffers. The existing checks already compare direct output against the bulk records and the generic listing, including the unsearchable-folder case run as nobody, so they pin down that borrowed names round-trip to identical owned entries. The open-failure tests only need their lambda signatures changed, and they still expect ENOENT and ENOTDIR.